Each time the converter starts, the format choice and both folder fields are back at their defaults, so a user who converts regularly has to pick the same format and browse to the same folders again. The app should remember the last format and folders between runs.

Today main builds TForm1 with only the real conversion drivers, and nothing is persisted. The window is getting a third constructor parameter, a std::unique_ptr<QSettings>, after the dialogs. When it is null, nothing is remembered. The window loads its saved choices after FormCreate, keyed by "format", "oldFolder" and "newFolder". That design keeps tests free of the user's real settings: they pass no settings or their own instance. So the only place that should touch the real per-user store is main.

In main I pass nullptr for the dialogs so the window still falls back to the Qt dialogs. I hand over a QSettings built with organization and application both "Norrvik", which needs the QSettings and memory includes. I keep parent defaulted. Ownership moves into the form, which lives on main's stack until exec returns, so the settings are still alive whenever the window writes them. A test should pin down round-tripping through a temporary QSettings and that a null settings object persists nothing. Whether values are written on conversion or on close still needs a look in the form itself.